Two parts of node painting do not behave as they should. When the application moves one level's tree line or band through OnBeforeDrawTreeLine, the levels after it are still offered at their default places and ignore the move. They should step on from where the line was put. Also, when a tree's image list is a list of masks, node images are drawn as ordinary pictures instead of as their masks. Both should be fixed and covered by tests. The test that lists every hook taking part in decoration should also cover the cell-span hook.

drawLineLevels walks the levels with X advancing by Step on each pass. For each level it copies X into a local lineX, hands that copy to QueryLineImagePosition so the application can move it, and draws the segment at lineX. The move never reaches X. Level i+1 is therefore offered at the original X plus Step, however far the handler pushed level i. That treats a moved line as a one-off exception, not as a shift of the indent that follows it. A handler that nudges a parent level to make room ends up with the deeper levels still sitting where they were, possibly overlapping.

The fix is to pass X itself to QueryLineImagePosition and draw at X. The loop's own increment then starts the next level one Step past wherever the handler left this one. I considered keeping lineX and adding its offset to X afterwards, but that computes the same thing with more code. Handing X straight through states the intent directly: the handler decides where this level is, and the rest follow from it. The toShowRoot adjustment to the level number stays exactly as it is.

The existing EveryLevelsLineGoesWhereTheApplicationMovesIt test moves only the child's level 1 to 100, so it cannot tell the two behaviours apart. I'll have the handler also move the child's level 0 four pixels right. Then level 1 must be offered at 22 instead of 18, and it is still set to 100 afterwards. That way the existing pixel checks at 100 for bands and 109 for tree lines keep holding. The test runs in both lmNormal and lmBands, so both line modes get checked. The test's comment should say that the next level is offered one indent on from the moved one.

For images, DrawNodeImage builds a style from the blend conditions and calls DrawEx with it and the enabled flag. Nothing looks at the list's image type, so a list set to itMask paints the full-colour picture. I'll OR ILD_MASK into the style when entry.Images->ImageType() is itMask, and keep the enabled argument as it is. The overlay call keeps its own style, the main style minus ILD_BLEND50, and does not pick up the mask bit. It takes only that style minus the blend, so if overlays from mask lists ever matter, that needs a separate look.

The test for this builds a 16 by 16 pixmap with the left half painted red and the right half transparent, adds it to a list set to itMask, and makes OnGetImageIndex return index 0 for ikNormal. Taking the image's origin at 21, 1, as the neighbouring overlay test does, a pixel in the left half at row 8 should come out black and one in the right half should come out white. That pins down the mask convention: black where the picture is opaque, white where it is transparent.

Finally, the test that records every decoration hook in ADescendantTakesPartInEachDecoration should also override SpanCellRect, record "span", and delegate to the probe's base. Without it, a paint path that stopped asking for cell spans would go unnoticed. The expected set gains "span" beside the existing thirteen-minus-one entries, and no other entry of that set needs to change.